A Ctrl+C that arrives while the tool is still starting the command is not handled the way one during the run is. The interpreter can still begin running, and no interruption is reported. A start that fails around the same moment is reported only as a start failure. Separately, when the system is slow to end an interrupted interpreter, the reported status can be STILL_ACTIVE (259) instead of the interruption's.

Wanted: from the moment starting begins, a Ctrl+C keeps the command from running and ends the run with the interruption report and exit code. This also holds when the start fails.

Today StartAndCollect calls ArmInterrupt only after CreateProcessW has made the interpreter and job.Admit has resumed it. There is a window before arming where the console handler does not see a run in progress. A Ctrl+C in that window does not go through the interruption path, so the interpreter can begin running without anything noticing. After the run, if an interruption was taken, job.EndTree ends the tree and waits a bounded time. The exit status is then read with GetExitCodeProcess whether or not the interpreter has actually ended. A process the system has not finished ending still reads STILL_ACTIVE, and that number would be reported as the command's status.

I'll move ArmInterrupt to before CreateProcessW, so the whole start is covered. Admit then takes the interrupt event. If the event is already set when the interpreter has been made, it ends the tree with InterruptExitCode instead of resuming the thread, so the command never runs anything. With a job, the interpreter is still suspended at that point. Without a job it was never suspended, so it is ended at once. Admit then returns 0, and the normal collect path follows. DisarmInterrupt reports the cause, and EndTree is called a second time on a process that is already ending. An alternative would be to check for the interruption only after resuming, but that lets the interpreter run briefly. Checking before ResumeThread is the point of starting suspended.

Arming earlier means every failure return after arming must disarm. Otherwise the handler keeps swallowing Ctrl+C for a run that no longer exists. A small helper will wrap FailedStart, disarm, and carry the cause in InterruptedBy. It applies to the CreateProcessW failure, the ResumeThread failure, and the bad_alloc catch in RunCommandCaptured. In that last case arming may or may not have happened. That is harmless, because disarming an unarmed state yields no cause. TimedRun has to change with it: InterruptedBy must take precedence over !Started for the exit code. The complaint should also not claim that processes were ended when nothing started.

EndTree becomes a bool. It waits up to a deadline shared across all calls in one run, so that the two calls in the interrupted-at-start path together stay within EndWaitLimit. It returns whether the interpreter ended. When it has not ended and the run was interrupted, I report InterruptExitCode rather than reading the exit code. When there was no interruption, EndTree is not called and the status is read as before. The interrupt module also needs work: "is a run armed" and "take this event" have to be one atomic step. ArmInterrupt must then reset the event, since a late event from the previous run could have set it after disarming.

One edge case: Collect runs with an already-set event and an already-ending process. I should still check that it returns promptly in that case. Another is a Ctrl+C that lands between ArmInterrupt and CreateProcessW. That one is caught by Admit's check, because the event stays set until disarming.

To make the window testable, I'll add a test-build pause, CHRONEX_START_PAUSE, between creating the interpreter and Admit. A test should send Ctrl+C during that pause. It should then check that the command had no observable effect, for example that a file it would create is missing. It should also check that the tool exits with the interrupted code and prints the interruption complaint. Another test should pin that a slow-to-end interpreter never yields 259 as the reported status.